The name helpers declared next to WindowsNameCheck do not follow the project's function naming: ValidWindowsName and WindowsCaseKey start with a capital, unlike members such as run. Callers should use validWindowsName and windowsCaseKey instead, so the API reads consistently.

ValidWindowsName returns a name made valid for Windows. WindowsCaseKey returns the key under which names count as one to Windows. Both are free functions whose names start with a capital, while the class method run starts in lower case. I am moving them to lower camel case: validWindowsName and windowsCaseKey. Their signatures and behaviour stay the same. The comment on run names ValidWindowsName, so it has to follow the rename too. WindowsNameFault keeps its spelling here. Whether it should also change is unclear, so it still needs a look.

This is a rename only. Every caller has to move with it, or the build breaks. That includes the implementation's calls in the tree walk and the tests that call validWindowsName and windowsCaseKey directly. In the implementation I will also bring the file-local helpers into line. One of them is Walk, which becomes walkBlocks. No new behaviour means no new test. The existing repair and case-key tests should pass unchanged once they use the new names.